The PermitTunnel option in the SSH settings editor shows terse labels ("Ethernet", "Prohibit") that don't say clearly what each choice permits. The labels should read as plain descriptions, e.g. "Ethernet tunnels only" and "Not allowed", so users understand what they are choosing.

This data-driven test checks that loading a keyword value for an option selects an expected index and produces an expected display text. For PermitTunnel, "ethernet" currently selects index 2 and displays "Ethernet". The word "sometimes" is not recognized, so the index expectation is -1, and the label that was already shown stays, which is "Prohibit" today. Those short labels are ambiguous. "Ethernet" could read as ethernet also being allowed, and "Prohibit" is a bare verb. The fix belongs in the place that defines the PermitTunnel choice labels, probably an enum-to-text table elsewhere in the project, and needs a look there. The keyword matching and the index order stay the same.

The test rows only need new expected strings. I keep the index 2 and the "point-to-point" alternative list unchanged. For the unknown word, the test should still confirm that the previously shown item stays, and it now reads "Not allowed". Translations probably need updating as well.